The bookkeeping of which places weather widgets show, and the count of distinct places that sets the forecast cache lifetime, sits in the general widgets context in Foundation, next to unrelated widget concerns. It belongs with the weather code, under one owner with a short add/remove/replace/count interface, and its printed "Weather Widgets Update, count: N" lines and multiset behaviour must stay as they are. Separately, quitting can destroy the weather manager while forecast or current requests are still out. Those callers must still get their answers, and nothing may run on the destroyed manager.

Today the weather manager tests register widget places through `WidgetsContext::shared()` and its `addWeatherWidgetCoordinates`, `removeWeatherWidgetCoordinates` and `weatherWidgetsCount` calls. The widgets context test owns the multiset check, with its own stdout capture. Nothing in Foundation needs to know about weather coordinates. The only reader of the count is weather code: the manager derives its cache lifetime from it, and the widget tests check that link. So I'm moving the place list into the Weather module as its own shared object with `add`, `remove`, `replace` and `count`, and taking the weather methods out of the widgets context.

I considered keeping thin forwarding methods on the context, but that leaves two ways in and keeps Foundation tied to weather types. A clean move is simpler. Every caller has to be updated: this test's `registerPlace` helper and cleanup, the weather widget tests, and the clock widget tests, which assert the count after widgets are created, moved and deleted. Headers change the same way, and the weather widget test also picks up the service account header.

The multiset test moves into this file unchanged in meaning, so I'm bringing a `captureStdout` helper with it. The update line goes to the process's standard output, not through Qt logging, so the helper flushes stdout, redirects `STDOUT_FILENO` into a `QTemporaryFile` with `dup`/`dup2`, runs the work, flushes, restores the saved descriptor and reads the file back. That needs `<cstdio>` and `<unistd.h>`, which makes the test POSIX-bound. If the temporary file can't open, the helper returns a marker string so the comparison fails visibly.

The test has to pin down the exact behaviour. Adding Oslo twice and removing it once prints three lines, each with count 1, and leaves the count at 1, because the count is of distinct places while each widget's listing is held separately. Removing a place that was never added is silent. Replacing nothing with nothing is silent. Replacing an unlisted place with a coordinate that differs from Oslo only in the last bits of a double prints one line with count 2, so near-equal doubles are distinct places, not merged. The test then removes both so the shared state is back to zero, which the other suites' cleanups assert. The existing cache-lifetime test keeps its rule that a second widget at a listed place adds nothing, and that with no places registered the count is still 1 after registering {0, 1}.

For teardown, I want a test that creates the manager on the heap, asks for Milano's forecast and current weather, and deletes the manager before the provider answers. Finishing provider request 0 with an error "late" must then complete both futures with that error text. Both resolve from one finish, probably because they share one upstream request. I use `QTRY_VERIFY` because delivery may be queued on the event loop. If the manager's continuation captured `this` without a guard, this is exactly where it would touch freed memory, so the test is worth having even if the current code already survives it.

Edge cases to keep in mind: the shared place list outlives each test, so every test that registers must unregister. The rename must not change the printed text, since other tooling may read it. The clock widget test also gains stored-zone checks, but those are independent of this move.